The placed-input copies in device memory are freed by hand: in the destructor, in release(), when a stale copy is replaced, and on the failure paths of copyFor. This is easy to get wrong, since any missed path leaks device memory. The copies should free themselves, as the render buffer manager's ping-pong storage is being made to do.

At present each Copy holds a raw float* buffer plus the device that made it. Because of that, PlacedInputs needs a user-declared destructor that calls release() and deleted copy operations. release() walks _copies and frees every buffer before clearing the map. copyFor frees a stale buffer before erasing it, and it frees the fresh allocation itself when clearing it fails. Each of these paths is a chance to leak or double-free. I want Copy to own its buffer through gpu::UniqueBuffer from the DeviceObjects header, allocated with gpu::makeBuffer. Then clearing or erasing the map frees the memory, the early returns in copyFor free it too, and the special members can go. The class stays non-copyable because UniqueBuffer is move-only, probably.

Copy keeps its device pointer, though freeing no longer needs it. Uses of copy->buffer become buffer.get() with a cast to unsigned char*. The map entry is built by moving in the buffer. The error messages drop the trailing ": %s", which suggests gpu::succeeded now supplies the back-end text itself; that still needs a check. A test should show that re-placing with a changed frame, calling release(), and a failed clear each leave no device allocations behind.